The product screens test world only routes "/home", "/elsewhere" and the three product pages. The bulk import page is therefore unreachable there, and it cannot be tested against the fake server. The world should also route the application's real bulk import page, so tests can open it like the other product screens.

The world builds its router from a config. It adds a blank "/home" and a blank "/elsewhere", then walks AppRoutes::routeTable(*container) and keeps only the routes whose path starts with "/inventory/products/". The bulk import route is probably not under that prefix. I will compare against Routes::bulkImport() rather than hard-code a path string. Then the new bulk import test can push to it by the same name. Widening the prefix filter would be guesswork and might pull in routes I don't want. An exact match on the one route is narrower.

The kept routes still go in the table's own order, and "/home" stays the initial location, so existing product screen tests are unaffected. The header comment describing the table needs updating to mention the bulk import. A test should pin down that pushing Routes::bulkImport() in this world opens a BulkImportScreen.